Entries whose year is unknown are recognised inconsistently when the list is built. A date written with "3333" or with blanks around it may not show as "12.03.----" with empty age and elapsed cells, as a "----" date does. Every written form should produce the same row.

Today makeRow gets the entry's day and month, the occurrence date and the span as separate arguments. It then works out the year itself. It takes storedDateText(entry.date), checks whether that text ends with kUnknownYearStored, and otherwise calls parseDayMonthYear. The due check elsewhere uses entryDayMonth and occurrenceFor, so the same date is parsed twice by two different rules. A date written with 3333 or with stray blanks can therefore be due but still get age and elapsed cells. I would rather not patch the suffix check. I want one parsed date value to carry the unknown-year rule, the shown text, the age, the zodiac sign and the occurrence. makeRow then takes that value and an Occurrence, and the row keeps the date for later use.

The callers in run and the tests that use entryDayMonth and occurrenceFor need a look. They probably move to parsing an EntryDate and asking it for the occurrence. A data-driven test should cover "----", "3333", "3333" with a blank behind it, and "----" with blanks around it. Each should give the same cells: the date shown with "----", the span, the weekday, the sign, and empty age and elapsed cells.